With several candidate trains, booking takes whichever train's query reply shows tickets first. Network jitter therefore decides, not the user's order of preference. The order can also be filled from SelectedTrain rather than from the train the tickets were found for, so its fields may describe the wrong train. Separately, a 5xx reply after the confirmation is sent is reported as a plain failure, though the order may already be placed behind the failing service or gateway. Wanted: a higher-ranked train wins within a short, network-derived wait; every order field belongs to one train; and a 5xx confirmation is reported as an unknown outcome, with advice to check unpaid orders before submitting again.

Today the engine polls every candidate train's query at once on each tick and takes the first reply that shows tickets. It then sets SelectedTrain to that train, and initDingPiao fills OrderContext by reading SelectedTrain. This has two weaknesses. The first-arriving reply is an accident of the network, not the user's choice. And because the fill reads global state rather than the train it is filling for, any change to SelectedTrain between the decision and the fill puts one train's id and start time next to another train's details.

I handle the second weakness by passing the train to initDingPiao as a JsonValue argument. The order then comes from the reply that decided it, not from SelectedTrain. The fill test sets SelectedTrain to G3 but passes G1, and expects G1's id. The tests without a train pass an empty JsonValue, and the train fields must be kept as before. Every caller of initDingPiao needs the new argument, and a look at each call site is still owed.

For preference, a lower-ranked train that shows tickets should wait a little for the replies of higher-ranked trains from the same tick. A fixed wait is either too long on a fast link or too short on a slow one, so I want the wait measured. PreferenceWait takes each reply's tick, arrival time and round trip. Its bound is the widest spread of arrivals within one tick plus kMarginMs. The bound is capped at the shortest round trip seen, since waiting longer than a fresh query would take gains nothing, and it never drops below kFloorMs. With a single reply there is no spread, so half its round trip is the best guess, as in the "one reply" row. Only the last kTicksKept ticks count, so an old burst of jitter is forgotten. reset() returns the bound to the floor. The engine options gain choiceFloorMs so the end-to-end tests can set the floor.

The edge cases I want pinned down are these. With no data the bound is the floor. On a loopback link the spread and the round trip are tiny, so the floor must win over the round-trip cap. A huge spread is cut to the shortest round trip. The widest tick counts, not the latest. A tick that has aged out no longer counts. The table tests each of these and checks reset afterwards.

For the confirmation, judgeConfirmation currently maps 500 and 503 to Failed. A 5xx means the service or a gateway in front of it failed, possibly after the order went through, so telling the user it failed invites a duplicate submission. I map every status from 500 to 599 to NoReply, even when the body looks like a wrong-code page or a login form. Statuses 400 to 499 stay Failed, and the 499 row marks the edge of that range. In the fault tests, Status500 is no longer among the faults that cannot have placed an order. The log line names the HTTP status and advises checking unpaid orders, and the pay button shows.

The end-to-end test should place orders across three trains that differ in every field an order carries. It should then check that each placed order's request fields and confirmation fields all name one train. It should also check that the higher-ranked train wins when its tickets arrive within the wait.